Nocturo should run on Wayland compositors that have the layer shell, such as sway, Hyprland, river and KDE Plasma. One mode shows the live sky as the desktop background on every output and runs until SIGTERM or SIGINT. The other, `--wayland-saver`, draws over everything and ends on a key, a button or pointer movement, which suits swayidle. Today the program only knows X and Windows-style switches. A Wayland host has several surfaces that it resizes and tears down, so the drawing code must also hear about size changes and surface teardown, not only init and frame.

The shell now keeps two hook slots, init and frame. `SaverSetInitHook` and `SaverSetFrameHook` store a hook in a slot and copy it onto the live GL window when one exists. `SaverStartGl` copies the slots into each window record. `SaverResetForTests` clears the slots. Nothing tells the drawing code when a surface changes size or when its context is about to go. That is acceptable for one X window, but a Wayland host has a surface per output, and each is configured and destroyed on its own.

I add reshape and free hook types, along with setters and current-slot accessors that mirror the existing pair. The setter also updates the live GL window, so registration order does not matter. The window record carries the two new hooks plus a `hooksStarted` flag. `SaverResize` and `SaverReleaseWindow` call reshape and free only once init has run, so a surface never gets reshape or free without a prior init. Free runs before the context is dropped, while that context is still current. I could have let callers poll the size inside the frame hook instead, but an explicit reshape lets the drawing code reallocate buffers once. The headless test host needs matching stubs.

`SaverRunCommand` switches over every action, so the two new Wayland actions must be listed there. They fall through to the invalid branch, because `main` routes them to `WaylandRun` and never opens the X display. `SaverResetForTests` must clear the new slots as well. Tests should check three things. First, a hook set before or after the GL window exists ends up on the record. Second, reshape and free do nothing until init has run. Third, the reset clears all four slots.